A video DMA read on the simulated capture card keeps the card's lock held while the whole picture is built. Register accesses from other threads stall behind every long transfer. Reads should hold the card only while they take what they need, then release it, so register access stays responsive.

Today DmaTransferUserBuffer takes a lock_guard on the card's recursive mutex and calls the DMA engine inside that scope. CardCapture::transfer works out the frame, takes a CardReadout, calls cache_.generate into the user buffer, and then bumps reads_ and lastDelivered_, all under that lock. Only the state reads and those counter updates need the card. The readout is a copy of everything the bytes depend on, so generate could run unlocked.

I'll switch the caller to a unique_lock, alias it as DmaEngine::CardLock, and pass it through the engine's transfer. CaptureDma forwards it. ZeroDmaEngine just ignores it. In CardCapture I move generate after the counter updates, unlock the held lock, and guard the FrameCache with its own cacheLock_, because concurrent transfers can now build at the same time. When the lock is released early, the caller's unique_lock won't try to unlock it again at scope exit. A test should check that register accesses proceed while a transfer is building, and that two concurrent reads both return correct frames.